A program change that the edit controller makes for the host can currently be applied while the audio thread is in the middle of writing a block's parameter values. That block started before the change and still holds the older values, so they can land on top of the program's values. The change should wait for such a block to finish, then be applied exactly once. A state restore, or the host choosing the current program again, should not cancel a change that is still waiting for its block. The audio thread must still never wait.

Today `hostChangedProgram` calls `apply()` and then inspects `state`. If a block set its flag while the change was being applied, the change is applied again. Otherwise it settles into pending, or into none if the block carrying the Program value already got through. This covers blocks that begin during the change. It does not cover a block that did its compare-and-swap before the change started and is still writing values. That block sets no flag the change can see, so its older values can land after `apply()` and stay.

Detecting that needs more than the single state word. The block's writes have to be bracketed: a begin and an end, counted atomically. The edit controller's side can then wait until no block is mid-write, and afterwards compare the count to see whether a block wrote while it applied. That is why the header is to describe two atomic increments plus the compare-and-swap per block. The waiting sits only on the controller side, next to `changeLock`, which it already holds.

I don't want any lock on the audio thread. A static assertion that the 64-bit atomic is always lock-free makes that explicit. So every block path in the tests now has to end with `endBlock()`. The `skippedByBlock` helper calls it after reading the skips; otherwise the next change would wait forever for a block that never finishes.

While I am in here, two early exits are wrong for the same reason. `hostChangedProgram` returns as soon as it sees a restore came in between, and `hostChoseCurrentProgram` clears the state outright. In both cases the block that will bring the Program value still holds values older than the program and older than the restore. So it should still skip what the program set, whichever of the two the processor applies last. The restore check therefore goes from the loop. `hostChoseCurrentProgram` should clear everything except a pending change. The table case "the current program chosen again" becomes "the same program chosen again first" and now expects the program's parameters skipped. The restore test expects them skipped too, and is renamed to say it leaves the change waiting for its block.

The new test has to show a block that is writing when the change begins. That needs a second thread, because `hostChangedProgram` blocks. To keep the order fixed, the main thread begins the block, checking that `beginBlock` returns generation 0. It then starts the host thread and spins until `isChanging()` reports the change has begun. Only then does it clear a `blockWriting` flag and call `endBlock()`, and finally it joins.

Inside the apply callback the test counts calls, and counts any made while `blockWriting` is still true. Both counts are atomics because they cross threads. The test then pins three things. Nothing is applied under the block. The change is applied exactly once. The next block with program 8 sees the right marks. There are two cases. In one, the block carries values only, so the change stays pending and the next block skips the program's parameters. In the other, the writing block itself carries program 8, so the change was overtaken and nothing is skipped. The processor-level VST3 tests probably need the same look, with the transport playing.